The report view, a custom read-only text view that lays out only the lines in sight, is invisible to screen readers. A blind user can't read the report by character, word or line, can't learn where the caret or selection is, and can't move them. The view should read and behave for assistive technology like a read-only plain-text edit, so that reports are accessible.

Today ReportView tracks an anchor and a cursor for its selection and draws only the lines in view. It tells assistive technology nothing, so Qt falls back to a generic widget with no text. positionAt is private, and there is no way to set a selection except by clicking or selecting all. A screen reader needs a text interface that exposes the shown text, its boundaries, the caret and the selection, and that can set them. So I am adding a static accessibleInterface factory, to be registered probably as an accessibility factory in the implementation. I am making public the queries it needs: selectionAnchor, caret, select, positionAt, characterRect and scrollTo. I prefer this to giving the interface friend access, and it avoids reusing QPlainTextEdit, which would lose the lazy layout.

The view draws no caret, so the interface reports the cursor, that is, where the last click or drag ended. Offsets are in UTF-16 units of the shown text, so a character beyond 16 bits counts as two. CRLF and a lone CR read as one "\n". The byte-order mark is not text. An offset past the end reads the last line. characterRect gives a line's end a blank's width and clamps lines and columns to the text. Offsets passed to events are capped at INT_MAX. A private announceCaret sends cursor and selection events whenever setReport, selectAll, select or a mouse press changes them. It does nothing when accessibility is inactive. Tests should cover reading by character, word, line and whole text, before and after offsets, role and read-only state, and setting the cursor.